In battle, the attack step replays the attack every frame until the attack panels finish sliding in. When the slide outlasts the attack presentation, the attack plays again, and its damage may be rolled again. Player and enemy attacks share this fault. Each attack should play and apply its damage exactly once, however long the banner's slide takes. Separately, a very small fade-speed setting truncates to zero, so the slide-out never finishes and the attack cannot end.

Today StepPlayAttack, and the enemy side's EnemyAttackPlay, each call units_.PlayAttack and d.panels.SlideAttackIn on every step, OR the results together, and wait until both are zero. Once PlayAttack has finished and returned 0, it is still called again on every frame while SlideAttackIn is busy, which restarts the presentation. Nothing records that the attack already completed. The old attackPhase field in BattleData looks meant for this, but nothing uses it.

I'll replace attackPhase with a bool, attackPlayed. It is reset to false where the attack is set up, in StepTarget and EnemyAttackSetUp. A shared PlayAttackStep then calls PlayAttack only while the flag is false, sets the flag once PlayAttack returns 0, and always waits on the slide. Sharing this step removes the duplicated loop in both callers, so the guard cannot drift between them. The slide-out call still casts Speed(kSpeedFade) to int, which yields 0 for small settings. A FadeStep helper clamped to at least 1 fixes both call sites.

Edge case: a null target skips PlayAttack entirely and waits only on the slide. That matches the current behaviour. A test should use a slow slide with a fast presentation and check that PlayAttack completes once and the target's HP drops once. For enemy attacks it should also check that the flag is reset before the next attack. A fade-speed setting below 1 should still let SlideAttackOut finish.